The music-playback test checks that a recorded piece lines up with what the MIDI file means by correlating loudness envelopes. Today the alignment works in whole 20 ms hops, and the pass bar is a correlation above 0.8. That bar is loose enough that a wrongly played piece could scrape through. The test should align the recording finely enough that a correctly played piece scores close to 1, so the bar can be raised.

Right now the test builds an Envelope of the expected audio and of the captured mono recording, each with a kHop of kRate / 50 samples. It then calls Align on those two envelopes, allowing kLatestStartHops, which is 8 * 50 hops, for the music to start late. Because the offset can only move in whole hops, the true start of the recording usually falls partway through a hop. The two envelopes then sample slightly different windows, which drags down the correlation of a correct playback.

I want alignment done on the samples, with the envelope taken after the offset is found. So I call an AlignSamples that takes expected, the capture, kHop, and a latest start expressed in samples. The constant becomes kLatestStart = 8 * kRate, still eight seconds. AlignSamples probably lives in the shared helper code and needs to be written or checked there. With the finer offset, correct pieces should land from 0.96 to 1.00. One edge case stays: a piece that begins at once can lose its first tens of milliseconds from the recording. Format 2 played as format 1 sits around 0.31, so a threshold of 0.9 keeps a clear margin on both sides. The comment should record both figures.